The launcher reads an archive's whole central directory into memory with nothing bounding it. Every header's name, extra field and comment is held, even though only the name and whether the comment is exactly "dir" are used. The total byte limit counts entry contents but not the directory. A deflated entry's declared size is also allocated in full before the data show they really give that many bytes. I want the directory counted against the same total, the unused fields not kept, memory committed only to sizes the data prove, and allocation failure while reading an entry reported as an error.

Today `ReadCentralHeader` reads the fixed 46-byte part, then reads name, extra field and comment together into one string. It keeps the name and the comment in `ZipEntry` and advances `at` past them. `ReadZipDirectory` does this for every header the end record announces and puts all of them into the vector. Because each header's three lengths are 16-bit fields, a directory of many headers with long names, extras or comments can make the reader hold a large amount of memory that the launcher then keeps. The launcher only uses the name and whether the comment is "dir". So I replace the stored comment with a `dir_mark` flag. The extra field is never read. The comment is read only when its length is exactly three.

To bound the directory, I split header reading in two. The first step reads the fixed part and reports the lengths. The second step reads the name and the mark, and runs only when the header is kept. Each header gets a charge: its stored length plus its name twice more, because downstream the name is probably held again as a path and as a directory's name. That second point needs a look at the box index before I commit to the factor of three. Headers are kept in order while the running total stays within `budget`. From the first header that would exceed it, every later one is left out, even if it is small. This keeps the kept entries a clean prefix of the directory instead of a scattered subset. I compare `charge <= budget - charged`, which cannot underflow because `charged` never exceeds `budget`. Left-out headers still have their signature checked and are counted. Because the names of skipped headers are no longer read, I add an explicit check that `at` stays within the source. That way a truncated directory still fails with `kUnexpectedEof`. The records gain `charged` and `left_out`, so the launcher can start its held total from the directory's charge. The launcher's over-limit message should then say that it covers the central directory as well as the content.

For deflated data, `ReadDeflated` currently allocates `uncompressed_size` up front, bounded only by `max_size` and the inflate ratio. A header can claim up to that limit on the strength of a small compressed stream. I considered capping the size further, but any fixed cap either rejects honest entries or still allows large claims. Instead I inflate twice. The first pass writes into a reused window of at most 64 KiB and only learns whether the stream gives exactly the declared size. The second pass writes into a buffer of that size. This costs a second decompression, but memory is committed only after the size is proven.

`Inflater::Run` therefore takes a size and an optional output pointer, and it tracks `done` itself instead of relying on `avail_out`. Once `done` reaches the size, output is aimed at a one-byte spill, and any byte reaching the spill means the data run too long, which gives `kZipNotValid`. Ending with `done != size` gives `kUnexpectedEof`. A zero size has an empty window and goes straight to the spill.

`Allocate` loses its try/catch. Instead, `ReadZipEntry` catches `std::bad_alloc` around the whole dispatch and returns a new `kOutOfMemory` error. This also covers the chunk and window strings and the deflated output, not just one allocation.

Tests should check that only the exact comment "dir" sets the mark, and that "di", "dirt", "DIR", empty comments and an extra field of "dir" do not. They should also check `ZipHeaderCharge`, and cover budgets of unlimited, exact, one short, mid-directory with a small entry after a too-large one, and zero, verifying kept names, `charged` and `left_out`. The existing deflate tests for data that end early or run too long should keep passing with the two-pass reading.